A picker with "Mantener cargada la lista" ticked reopens exactly as it was last left: on whatever tab and row were chosen before, often with a letter filter still on. When it is opened from another field or with another code, it should land on the first tab, in the list, at the caller's current code. A letter filter that hides that code should give way, and the search grid should also stand on that code or on no row. Also, Tab inside a grid currently moves between cells, so keyboard users cannot reach the letters, tabs and search controls.

Today `Mostrar` calls `SituarEnLista` only inside the branch that reloads the list. That branch runs when nothing is loaded yet, when the table or where clause differs, or when the connection behind `lista_` is no longer `gBaseDatos`. A picker that is kept loaded and reopened for the same query skips that branch. It keeps its old tab, its old current row in `grdLook`, its old letter filter and its old selection in `grdBuscar`. The caller may now hold a different code, so the user lands on the wrong row and Enter picks it. The fix is to call `SituarEnLista` on every show, outside the reload branch. I also update the header comment so it says every show opens that way.

Calling it every time is not enough on its own. If a letter filter is active, the caller's code may not be in `modeloLook` at all. The old loop would then quietly fall back to row 0 of the filtered list, which is misleading. So `SituarEnLista` has to check first whether the code is present. If the code is non-empty, `cmdBuscar[0]` is enabled and the code has no row, it clicks the "Todos" button through `cmdBuscar_Click(0)`. Reading `cmdBuscar[0]->isEnabled()` as "a filter is on" matches how that button is enabled once a letter is used. I move the row matching, including the zero-filled numeric comparison where "08" equals 8, into a static `FilaDelCodigo` that returns -1 when nothing matches. That lets the same logic serve both grids.

Placing the list grid becomes `SituarEnCodigo`. It goes to the matching row or else row 0, and scrolls to it. When the list is empty or holds only the `kNoHayFilas` line, the old code just returned and left whatever current index was there. It now clears the selection and the current index, so no stale row survives a reopen. `cmdBuscar_Click` refills `grdLook` inside what looks like a deferred callback, so I call `SituarEnCodigo` right after `RellenarRejilla` there. That way a letter, or the "Todos" fallback, always leaves a current row that Enter can choose, even if the refill runs later than `SituarEnLista` returns. `std::max(fila, 0)` needs `<algorithm>`.

The search grid gets the same treatment. After `SituarEnCodigo`, I clear `grdBuscar`'s selection and set its current index to the matching row, or to an invalid index when there is none. A kept search result then no longer points at a row the caller did not ask for.

For Tab, `rejilla` sets `setTabKeyNavigation(false)`. The grids are row-select and read-only, so moving between cells with Tab gives nothing. With a single tab stop, Tab and Shift+Tab pass on to the letter buttons, the tab bar and the Avanzado controls.

Tests should pin several things down. A kept-loaded picker reopens on tab 0 with the current row of `grdLook` at the caller's code, while rows added meanwhile are still not read. For another code such as 5, the search grid has no current row and no selection. For a code hidden by the letter filter, such as 9, the full list comes back and both grids stand on it. The keyboard test should walk Tab and Backtab from `grdLook` through every letter, the tabs, "Todos" once it is enabled and the Avanzado controls, back to the list. After a letter, Enter should choose a row.